When a cutting plan gets more sheets than the job needs, the sheets that receive no piece still appear in the summary. They count as sheets and as full waste, and they show up in the sheet view and its print. That inflates the waste rate and the sheet count. Sheets left empty go back to the rack, so they should be left out of these figures and views, and the summary should just say how many were unused.

Right now the summary walks every entry of the plan's Panneaux. Each one gets a group key, adds to NbPanneaux, and adds its full area to SurfaceChutes. An empty sheet therefore reads as 100 % waste, and an empty sheet of an odd size even opens a summary line of its own. The sheet view also counts and scales over every sheet. I want the plan itself to keep these sheets, so I'll add two small helpers next to EssencePresente. One returns pointers to the sheets whose Pieces are non-empty, in plan order. The other counts the empty ones. Pointers avoid copying sheets and keep indices parallel with the key list.

The callers that need updating are CalculerRecapitulatif, the element count and scale for the sheet view, and the summary drawing. The drawing needs a trailing line for unused sheets and its height adjusted to match. Tests should pin down three cases. First, three sheets with one used give one line with NbPanneaux 1, an unused count of 2, and a decoupes list holding only the middle sheet. Second, an empty sheet of another size opens no line. Third, all-empty plans give no lines. Existing tests that relied on empty sheets need a piece added.